The SCL model of an IED currently keeps its structure: logical devices, nodes, data objects, attributes, data sets and GOOSE controls. It drops two things the file states. The first is the initial values an attribute is given, whether through a DAI, DA or BDA Val. The second is the ReportControl blocks of each logical node. A server built from the model therefore starts with blank attribute values and cannot offer the reports the configuration declares. Loading a file should expose both, with enumerations reported by their ord.

Today the loader expands each logical node from its LNodeType. It creates the SclDataObject and SclDataAttribute objects from the templates and does not read Val anywhere. ReportControl elements are skipped entirely. The IED object has no place to put either of these. The MMS side is being reshaped into a shared server connection, so a server built on this model will probably need values to answer reads and report blocks to answer report requests.

For values, I keep a map on SclIed from attribute pointer to pooled string. I don't add a field to every attribute, because few attributes carry a Val and the model has a lot of attributes. Lookup goes through initialValue(), which returns null when the file gives no value. Order of precedence is the instance DAI first, then the type's DA or BDA, which the loader can take from AttributeTemplate::value. Enumerations are stored as their ord. When the EnumType is missing or the literal isn't in it, the literal text itself is stored. Array elements (DAI with ix) share one attribute, so their per-element values are not kept, and the doc comment has to say that. SDI can name either a sub-data-object or a struct attribute, so the walk tries the data object first and then falls back to the attribute.

For reports, I add SclReportControl and store the blocks as a flat vector in document order, each one pointing back to its node. TrgOps and OptFields are kept as bitmasks. The default is one instance, indexed, matching RptEnabled max being absent. Tests should cover a DAI overriding a type value, a BDA default, an enum literal mapped to its ord, an SDI into a struct, an ix-bearing DAI being ignored, and a ReportControl's fields, bits and defaults.